When I give vazovi-report-bench an output folder that does not exist yet, it does not make it. It should create the folder, including any missing parent folders, before the run starts. If that fails, it should stop at once with a clear message saying which folder and why.

Right now main makes a temporary folder from a pattern when no folder is given, and sets ownDir. When the user passes a folder, dir is used exactly as given and the banner is printed from bench::printBanner with no check. If that path is missing, the problem probably only shows up later, when the first report is written, as a vaguer error part way through. The fix belongs in the branch where the user supplies the folder. I will use std::filesystem::create_directories because it makes nested paths in one call and does nothing if the folder already exists.

I will use the std::error_code overload instead of letting it throw. That lets me print "vazovi-report-bench: cannot make the folder" with the path and ec.message() to stderr, then return 1, the same way the other early-exit errors work here. ownDir stays false, so the folder the user gave is still not treated as one the program owns. A path that exists as a regular file gives an error, so that case fails early too. Tests should cover a missing nested path getting created, an existing folder still working, and a path blocked by a file giving exit code 1 and the message.